The 2D slice viewer treats input as held state rather than as events. A drag that is held still keeps changing the window on every frame. A trackpad scroll amount repeats each frame, and a multi-notch step that would pass the end of the volume is thrown away instead of stopping at the end. Every frame also re-uploads the slice, re-runs the setters and re-sends the change notifications. Each drag and scroll event should act exactly once. The view should be redrawn only when something on screen changed, and the slice should be uploaded only when the slice or the volume changed.

Today `drawInMTKView` does everything on each frame. It calls `fillTexture()`, and when not measuring it applies `setWw(ww_ + deltaX)` and a truncated `setWl(wl_ - deltaY)` using whatever deltas the view currently holds. The view keeps those deltas until a press or release clears them, so a held drag keeps acting. The slice step also runs on every frame, and its setter fires even for a step of zero. The existing tests pin this down: ten frames give ten ww, wl and selectedZ notifications, and a three-notch swipe from slice 1 is dropped whole.

The root cause is that input is read from the view rather than taken from it. I plan to split the per-frame work. A new `updateInMTKView` takes the view's accumulated input once through `takeInput()`, applies it, and returns whether anything shown changed. `drawInMTKView` then only uploads the slice when a stale flag is set. The view accumulates whole points and notches per event until they are taken. The other way the code suggests is to keep everything in draw and zero the deltas after use. That ties state to drawing, and once a view at rest is no longer redrawn, nothing would consume input or step state. Keeping the update separate from the draw lets the GPU view decide whether to draw at all.

For scrolling, several notches in one frame are summed and clamped to `[0, selectedZMax_]`, so the result matches what the same notches would reach one frame each. A clamp that leaves the slice where it was is not a change, so one notch past slice 0, or 400 notches from slice 0, stays put and reports nothing. Drags are truncated per event before summing, so `drag(0.6, -0.6)` produces no change. Setters run only on non-zero input, with one exception: the first update after a new volume announces the state once, so observers learn the window. In measuring mode the input is still taken but then dropped, so a measurement's drag does not act later once the mode returns to 0.

A `changed_` flag drives the return value. Probably the setters for ww, wl, selected Z and the photometric code need to set it, along with the mode notification. Selected Z and the photometric code also need to mark the texture stale. Both volume paths, `replaceVolume` and `adoptVolume`, go through a `volumeChanged()` that sets all three flags. The constructor no longer fills the texture, because the first draw does that. On the GPU view side, `PartialUpdate` keeps the last picture, a resize forces a redraw, and `updateDelegate` marks the view as needing display when the delegate's update reports a change.

The tests need rewriting around events instead of `setDeltaX`. The scroll table becomes notch sequences with explicit ends: -3 from 358 lands on 360, 400 from 0 stays at 0, and -2 then 2 from 5 goes to 7 and back to 5. Two drags, (5,5) and (0,2), should give ww 355 and wl 43, with a single notification each and none for the slice.

A table test should check, for each action, that an update reports a new picture exactly once or not at all. The cases are nothing, a drag, a sub-point drag, a notch, a clamped notch, a press, each setter, a volume and the mode. An upload count test should show that a drag does not re-upload the slice, while a notch or a new photometric code does, even though every stepped frame still commits.